Paddock's user-facing messages can't be translated. That includes the warning shown when a chosen file's name isn't valid UTF-8. Each message is fixed English text, so a translator has nothing to pick up and someone running Paddock in another language still sees English. Every visible message should go through Qt's translation system, so translations can be added without touching the code again.

Right now the file dialog panel builds its "cannot open" warning and the UTF-8 explanation out of QStringLiteral. The same pattern runs through the interface, log window and server status code: status texts, failure boxes, the quit and force-stop questions, button labels. QStringLiteral is only a compile-time constant, so lupdate never sees these strings and no QTranslator can replace them. Widget names and the time format are not user text, so they stay as QStringLiteral.

For QObject-derived classes such as Interface, LogWindow and ServerStatus I'm switching to tr(). The file dialog code sits inside a class that isn't clearly a Q_OBJECT one, so relying on tr() there is doubtful. I'll call QCoreApplication::translate with an explicit "paddock::FileDialogPanel" context instead, which also means including QCoreApplication. I need to keep the %1 placeholder inside the translatable text and apply .arg afterwards, so translators can reorder it. Some strings are glued together from pieces, like "Server killed by signal " plus a name, and these are awkward for translators, but I'm leaving those splits alone for now. Tests that compare message text should still pass, because with no translator installed the untranslated source text comes back. I'm also adding SPDX headers while I'm in these files.